Programs built on this windowing layer cannot raise a message box from a window or through the application object the way OWL code does. They need a window-owned, modal box that takes the usual type flags and returns IDOK, IDYES, IDNO or IDCANCEL, so existing dialog-driven code ports unchanged.

TWindow wraps a QWidget reached through GetHandle, and it already forwards things like the cursor to that widget. It has no message box method, though, so ported code calling MessageBox on a window has nowhere to go. A free ::MessageBox taking an owner widget, text, caption and type probably lives in the message box header. I include that header and add a thin member that forwards to it. The owner I pass is the top-level window of the handle rather than the child widget itself, because a box parented to a client view or control could be placed or made modal against the wrong thing. The handle can also be null when the window has no widget yet. In that case I pass nullptr and the box is simply unowned.

TApplication needs its own MessageBox taking an HWND. That forwards to the window's member when the window is non-null and otherwise calls the free function with no owner, so the box is application-modal. Its header therefore needs the HWND type and cstdint. The window header declares the method with a null caption and a type of 0, the MB_OK default. Tests should check that a widgetless window still shows a box, and that the return code matches the button that was pressed.